Today the sitemap is written only after the whole folder walk has finished, so on a large site the writing adds its full time on top of the scan, even when a spare core is idle. Where more than one core is usable, the sitemap should be written while the walk is still going. Core limits set by taskset or a container's CPU set should be respected. The sitemap must come out the same as now, including the canonical, robots.txt and hreflang filtering and the language-version links.

SearchSelection now gets everything from the scan at construction. It takes the number of entries, which it uses to reserve room in clusters_ when hreflang is on. It also holds links_, a pointer to the scan's whole vector of HeadLinks. Keeps finds a page's links itself: it uses entry.linksNumber() minus one as the index, but only when links_ is set, the number is non-zero, and the number is at most links_->size(). That design assumes the scan is complete before the first page is judged. If writing runs behind the walk, the entry count is not known yet. The links vector would also still be growing, and a pointer into it could go stale when it reallocates.

I would rather not guard that vector with a lock or copy it. Instead, the caller already reaches the entry and can resolve its HeadLinks, so it passes the links into Keeps, or null when the head has none or was not read. The constructor then needs only inputs, base and warnings, and links_ and the Reserve call go away. Losing the reserve only costs some reallocation in clusters_, not correctness. The comments should say that inputs, as well as warnings, must outlive the selection, and that pages reach Keeps in sitemap order, since clustering relies on that.

Every caller of the constructor and of Keeps needs updating, probably in the sitemap writer, including the folder-index logic there. How the writer picks index pages without seeing all entries first still needs a look. Tests should check that the output is identical with canonical and hreflang on, and that a page with linksNumber zero is kept as it is today.